When `vrk program` runs on a port, each unit's outcome, identity, version and settings should go into the station's records. The port job gives its unit flow no link to those records, so nothing gets written. Outcomes are also passed around as a result string with a separate exit code, and the two can fall out of step. Each port's programmed units should be recorded, and every outcome should map to one consistent exit code.

Today PortJob builds its UnitFlow from the plan, the device name, the port index, the clock, the observers and the line tally. There is no path from the port to the station store, so the flow cannot tell anyone what happened to a unit. Failures before a unit exists, such as a port that won't open or a macro file that can't be created, call fail_without_unit with a bare string plus EXIT_NO_LINK or EXIT_USAGE. That pairing is duplicated by hand at every call site. I want each port to own one UnitRecords built from the services' store, the plan's recipe and a RecordsPlace carrying the host, the device and VRK_VERSION_TEXT. The flow then gets a pointer to it. Program is the only command with a recipe, and a build may have no store, so records_ is an optional. It stays empty unless both the recipe and the store are present, and while it is empty the flow receives nullptr.

Member order matters here. records_ must be declared before flow_ so it is constructed first and outlives the flow, as the flow's header requires. The fail_without_unit calls change to take Result::port_unavailable and Result::record_failed, and the exit code is derived from the Result. Tests should check two things. A program job with a store writes records carrying this version text. A job with no recipe or no store runs with null records. A port that can't be opened should still exit with the no-link code.